When the CAN link to the AC module or the motor is lost during an AC measurement, the run does not stop. It goes on writing a failed result for every remaining point, with a different message depending on which module went quiet. The DC run in the same situation ends at once with "Modules Unable to Communicate, measuring terminated." The AC run should behave the same way. A module that no longer answers should end the run with that message, unless the automatic reset brings the module back. In that case the run should carry on and produce good results again.

The fault-case table for the AC run encodes today's behaviour. A silent or dropped AC module is expected to end with kAcCommsFailed, and a silent or dropped motor with kMotorFailed ("Measure failed, motor fault detected"). Every one of those cases is marked reachable. The comment above the table says it directly: a module lost without the automatic reset fails each remaining result. The run writes an invalid row per point and finishes normally. It never asks whether the modules still answer, and it never tries the recovery path the DC run uses.

On the DC side, the run checks for offline modules with two alive reads in a row on the motor and two on the module's gain parameter. It then either recovers through the reset or terminates with "Modules Unable to Communicate, measuring terminated." That check is a private member of TRunMeasure today. The AC measurement needs the same test, so I'm moving it into the shared run helpers as ModulesOffline(motor, module). Both runs can then call it, rather than the AC side getting its own copy that would drift. TACMeasure also needs the hardware token inside its Run so a recovery can use it. And the final "Measuring completed" must not be posted when the run ended on an error, or the operator would read it as success.

In this test file, the DC rows repeat the termination message four times, so I'm giving it a name, kModulesLost, and using it for both tables. kMotorFailed has no user left and goes away. kAcCommsFailed stays because the new reset case still uses it. For the AC cases, the silent and dropped rows now expect kModulesLost and are no longer reachable, matching the DC rows. The eighth field on the two silent rows stays false as it was. I'm also adding an "AC module dropped, reset" case, as the DC table already has. It has autoReset on and expects kAcCommsFailed as the last status, because the failed point's message is what the run reported before the module came back. It stays reachable, so the motor-still check applies.

The test body needs to pin down more than the final status line. Recovery should be attempted exactly when the injected fault is DROP or SDO TIMEOUT. That covers every row carrying either fault, reset or not, and no recovery should happen for following errors, lost heartbeats, railing or a stop request. So I'm comparing whether the fixture's recovery count is above zero against whether c.fault is one of those two strings. For cases with no injected fault, c.fault is null and I treat it as an empty string.

For the reset case, the run has to actually measure on after the reset. The checks are that the results are not empty and that the last row's fMeasureData.fValid is true, with the row's status printed if it fails. Without that check, a run that reset and then stopped would pass the status comparison alone.

There is one edge I still need to check in the AC code. The drive must be left off however the run ends, including on termination. The existing StopMeasurement(true) after the loop should cover it, and the hold release count of one per run should still hold on the termination path. I'm updating the table comment to say that a failed result is written invalid and the run goes on, while a module that no longer answers ends the run unless the reset brings it back.